The registry conformance suite checks subkey enumeration and key deletion: name ordering, buffer sizing for enumerated names, deleted-key handles and rights for delete and enumerate. These are no longer in scope for the backends it runs against. The suite should cover only what remains: creating, opening and closing keys, storing values, sharing changes between clients, and access rights. It should still keep the useful checks that lived in the dropped parts, such as handles that are invalid after close, case folding in the code page, and the key-name length limit. Each backend should then pass the whole suite.

Right now the fixture has two helpers that serve the parts being dropped. The first is a `Query` that can take a size and data buffer. The second is an `EnumKey` that calls `EnumKeyEx` with a caller-chosen length. The first test creates a set of subkeys under `a` and enumerates them to check case-insensitive name order, first spellings and a 255-character name. It also checks `MoreData` and `NoMoreItems` at the buffer edge. `DeletedKeysAndClosedHandles` exercises `DeleteKey`, including refusal on a key with children, `KeyDeleted` on stale handles and recreation of a deleted key. The rights test opens a handle with `Delete | EnumerateSubKeys` and expects list and delete to work through it. All of this depends on enumeration and deletion, so it has to go.

The simplest route would be to delete those assertions and stop there. But several of them also carried checks I want to keep, so I'm moving those into the tests that remain. The case-folding check for code-page letters used to create "one\\two\\three\\ÉTÉ" and rely on enumeration to show no second key appeared. Instead, I create the lowercase é name under `a` and `Open` the uppercase path, expecting `Success`. The overlong name (257 on Wine, 256 otherwise) still has to be refused by `CreateKeyEx`. Without enumeration I can only check the return code, not that nothing was left behind, and I accept that loss. The 255-character create stays as a plain success.

The closed-handle checks move out of the deletion test and into the end of the first test. After `a`, `b` and `c` each close with `Success`, I expect `InvalidHandle` from three calls: closing `a` again, calling `Query(a)`, and closing the bogus 0x5A5A5A5A. `Query` shrinks to the only form still used: a null data pointer and a size-only probe.

The client-sharing part of the old deletion test becomes its own test on a key named "Shared". It covers write by one client and read by the other, in both directions, without any deletes at the end. For rights, the test no longer creates "Rights\\Child" up front. Instead, its first entry opens "Rights" before it exists and expects `FileNotFound`, then creates and closes it, then opens it again with read. This relies on braced-init-list elements being evaluated left to right, which the language guarantees for list-initialization, so the ordering inside `Codes{...}` is sound. The first failed `Open` writes to `read`, and the second overwrites it. I'll check `Open` leaves nothing that needs closing on failure. I also add `Query(read)` expecting `Success`, so the read handle is shown to actually read, not just to fail at writing.

Other places probably need attention. Any remaining callers of the old `Query` signature or of `ReadStoredAt` may now be unused. `EnumKeyEx`, `DeleteKey` and `EnumValue` may still be declared on the API interface and implemented by backends, and whether they stay is a separate decision I should check. The `made` variable replaces `type` as the disposition out-parameter in the rights test, which reads more honestly.

The tests should pin down the following. Case-insensitive lookup works across the path and across code-page letters. `Create` on an existing key reports `OpenedExistingKey`, and on an empty subpath it reports the Wine-specific `CreatedNewKey` difference. The length limit is 255 allowed and beyond refused. Handles are invalid after close or when bogus. Changes are visible between clients. Read and write rights are enforced in both directions, with Wine's permissive subkey creation still special-cased.